Converting and cleaning fetched pages is slower than it should be, and nearly all pages are plain ASCII text. Checking whether a body is valid UTF-8 and sanitizing it for XML both cost too much per byte on that common case. Converting a body from another charset to UTF-8 also does more copying than needed. I want these paths faster on typical pages, and the output must stay byte-for-byte the same as today. That includes invalid bytes, characters XML forbids, sequences cut off at the end, and the final flush of stateful encodings.

Right now `valid_utf8` and `sanitize_utf8` walk the input one sequence at a time through `decode_one`. That holds even for the most common byte there is, an ordinary ASCII character. `sanitize_utf8` also runs every decoded code point through `xml_allowed` and appends it on its own. For a page that is almost all ASCII, that is a function call, a decode and a separate append per byte. `convert` feeds iconv a 4096-byte stack buffer, appends each filled chunk to a string it has reserved, and then flushes into that same buffer at the end. So every converted byte is written twice.

The cheap case is easy to pick out. A byte from 0x20 to 0x7F, or a tab, line feed or carriage return, is a complete UTF-8 sequence that stands for itself. It is also a character XML accepts, which should match what `xml_allowed` says for those code points; I will check that before relying on it. I will add a small `plain_ascii` predicate for that set. In `valid_utf8` such a byte just advances the index. In `sanitize_utf8` I will scan to the end of a run of such bytes and append the whole run with one call. Every other byte, including other control characters and all multi-byte lead bytes, still goes through the existing `decode_one` and `xml_allowed` path, so their handling does not change. I considered a word-at-a-time scan instead, but a plain byte loop feeding one bulk append is already most of the gain and stays easy to read.

For `convert`, I want iconv to write straight into the result string. I will size the result at the input length plus half of it plus 16, track how much of it is `used`, and point iconv's output at `out.data() + used`. On E2BIG I double the string and go round again. On EILSEQ or EINVAL I make sure there are at least `kReplacement.size()` bytes free, doubling if not. Then I write U+FFFD in place, skip one input byte and reset the converter state, as the current code does. Since the string is never smaller than 16 bytes, one doubling always leaves room for the three-byte replacement.

The flush is the subtle part. Today the final `iconv(cd, nullptr, nullptr, &o, &o_left)` gets a single 4096-byte buffer and its result is ignored. I will fold the flush into the same loop behind a `flushing` flag, so it gets the same E2BIG growth. The flag is set once `in_left` reaches zero after a call that did not fail. The next pass flushes and then breaks. A non-E2BIG failure while flushing also just ends the loop, because there is no input left to skip. At the end the string is cut back to `used`. Empty input makes one conversion call with no input and then flushes, which matches the old behaviour of skipping the loop and flushing once.

Nothing outside these functions should need to change, because the signatures and results stay the same. I do want to check the callers of `sanitize_utf8` and `valid_utf8` for any assumption about allocation or reserve size, though I do not expect one.

Tests should pin the outputs, not the speed. They should cover an all-ASCII page, and ASCII mixed with tabs, CR and LF. They should also cover forbidden controls such as 0x00 or 0x0B next to ASCII runs, which must come out exactly as before, plus valid multi-byte text, overlong forms and surrogates. For `convert` they should cover input whose output outgrows the initial size, such as a long ISO-8859-1 body of high bytes. They should also cover an invalid byte in the middle and a truncated sequence at the very end, both giving U+FFFD. Finally, a stateful encoding like ISO-2022-JP needs a test that ends in a shifted state, so the flush output is shown to be kept.